The host path of the interrupted-job marker (the BacAbnor.ini file under Alice's Roaming Harbex_Solo+ Ini folder) is spelled out by hand in many test files. Some tests hold it in a local kMarker or marker variable, and others inline the full string in each assertion. If the simulated machine profile or the marker's location ever changes, every copy has to be found and edited, and one that is missed fails in a confusing way. All tests should name this path from one shared place.

Right now the manual-job test file repeats "c/Users/Alice/AppData/Roaming/Harbex_Solo+/Ini/BacAbnor.ini" twice. The full-disk test keeps it in a local `marker` string, checks that it exists after the failed copy, and checks that it is gone after `CleanUpInterruptedJob`. The no-room test inlines it inside a `Host(...)` call. The easy-run, marker, core-jobs, manual-run and interrupted-run startup tests each have the same literal, either as a file-level `kMarker` or inline. The string really describes the test machine's profile (user Alice, roaming app data) plus the marker's file name, so it belongs in the shared test support code, not in each test.

I'm adding a single `testsupport::kInterruptMarker` in a header under tests/support. Every one of these files includes that header and uses the constant in place of its own copy. Where a file had `kMarker`, a using-declaration keeps the call sites short. The per-drive variant BacAbnor_E.ini in the marker test stays inline, because it is one spot and it is a different file. I'm not deriving the path from the engine's own code, since the tests should check the location independently and not repeat whatever the engine computes.

The change only moves where the string lives, so every assertion keeps its meaning: exists after a full disk, gone after cleanup, gone after a cancel or a finished run, and kept while the drive is away. The existing tests are the check. They must still pass unchanged, and before building I'll make sure the shared constant matches the old literal character for character.